During a slide show, a quick tap of Esc or a quick right click often does nothing. The show only sees keys that are still held when it next checks. Any stop press during a show should end it at its next check, however brief. A press made before the command started should not end it.

Today stopKeysDown() returns escDown_ || rightDown_. Those flags are set by the press events and cleared on release. A show polls this between frames, for example through keepAlive, which pumps events and then asks the view. If the press and its release both arrive inside one processEvents call, the poll sees nothing and the show keeps running. The fix is to latch the press in a stopPressed_ flag that survives the release. I set it from a noteStopPress() helper called in mousePressEvent, mouseDoubleClickEvent and keyPressEvent. The helper latches only when ws_.toolMode is orx::ModeShow, so Esc or right clicks during other tools are not remembered.

A latch left set would stop the next command as soon as it first polls. So I add a public forgetStopPress(), and CMainFrame::execute calls it both before and after runCommand. A test should pin down that a press and release inside a single poll still stops a show. It should also check that a stale press from before the command does not stop the next one, and that outside show mode stopKeysDown() still tracks only the held keys.